When the document service crashes or exits without the program asking it to stop, nothing brings it back until the health monitor has counted enough failed checks. Until then, every file sent for processing fails with "Server not started" or a broken pipe. A health-monitor restart has the same effect for its whole pause. Files the dead service had pending are simply lost. Also, the service's own child processes can outlive the program when it quits.

The wanted outcome: a service that dies is replaced promptly. Repeated crashes back off instead of looping. File requests wait briefly for the replacement rather than failing. Work left pending is sent again once a new service is ready. Nothing the program started keeps running after it exits.

Today the client holds the running child in `server`, guarded by `server_lock`. A request takes the lock for reading and fails at once when the slot is null. The only recovery is the health monitor's restart, which calls stop_document_service, sleeps 500 ms and starts again. During that gap, and during the whole time before the failure threshold is reached after a crash, every file request fails. There is also no record of whether the program actually wants a service. A stop and a crash look the same, so the client cannot tell whether to bring the service back.

I'll add a `wanted` flag under `server_lock`. A start sets it and a stop clears it. I'll also record the last start's `app` and a start `generation` so that a restart can reuse them. The stdout reader already notices when the output ends, so it gets an `on_end` callback, plus an `on_ready` callback for the ready line. A restart thread owned by the client waits on those events. For a death it was not asked for, it drops the dead handle and pauses, then calls start_document_service with `only_if_wanted`. That way a stop that races in wins, and since every start goes through the same function under the write lock, one start runs at a time. The pause starts at `restart_delay` and doubles up to `restart_delay_max` while each new child dies within `stable_after` of `started_at`, so a service that crashes on load doesn't spin. The generation check matters: an end event from an older child must not tear down a newer one.

Requests should not fail during a replacement. I'll add `await_service`, which waits on a `server_changed` condition_variable_any with the shared lock held, up to `replace_wait`. Every change to `server` or `wanted` notifies under the write lock. It returns null only when no service is wanted and none is stored, or when none arrived in time. Otherwise it may hand back a handle that has died, and the call then fails normally. The embed and process-and-embed paths switch to it. The health monitor's restart becomes restart_document_service, which drops the child but leaves `wanted` set, so requests wait through its 500 ms pause instead of failing. I considered having the monitor alone react faster, but its checks are periodic, and the output ending is the immediate and reliable signal.

Process cleanup changes as well. The launcher unpacks and runs the real service, so killing only the direct child can leave the service orphaned. The child will lead its own process group. Escalation after the stop grace becomes SIGTERM plus SIGCONT, so that a stopped process sees the signal. Then SIGKILL goes to the other members first, so the child can clean up after them, and finally to the whole group. At program end, end_service_processes sweeps any group not yet reaped within a limit, and the program then exits without running static destructors under live threads.

Other work outside this file: `on_service_ready` hooks let the pipeline requeue files the old service left pending. A test-facing assemble_pipeline overload lets short delays be passed in. The destructor has to stop and join the restarter, and copying is deleted since the thread captures `this`. The event mutex must stay a leaf, and the lock-order comment says so.

Tests should pin down these behaviours. Killing the child yields a new pid without any health check. A stop produces no restart. Quick repeated deaths lengthen the delay up to the cap. A request issued during the replacement succeeds on the new service rather than failing. A stale end event does not drop a newer child. After end_service_processes, no member of the group survives, including a stopped one.